The start-up benchmark tells us how long each program takes to map its window and to paint its first frame, but it gives resident memory only at the first frame. We cannot tell how much memory a program has already taken by the time its window appears, and so how much of the growth happens during the first paint. I want each program's line in the report to give time and resident memory side by side at both moments, each with its ratio to the bare baseline, followed by processor time. This lets memory cost at start-up be compared the way time already is.

Right now `RunOnce` reads the child's standard output line by line. A line that is exactly "mapped" sets `mappedSeconds` to the time elapsed since start. Any other line becomes the result line, which later supplies the resident memory at the first frame. `main` then takes the medians of mapped time, frame time, processor time and kilobytes across the interleaved rounds and prints each as a value with a ratio to the first program, the bare baseline. Nothing records memory at the moment of mapping.

The measured programs are changing to report "mapped" followed by their resident kilobytes, read from /proc/self/status when MapNotify arrives. That change breaks the current matching. `text.compare(0, end, "mapped")` compares the whole line against the word, so "mapped 12345" would no longer match and would be taken as the first-frame line. I will match on the seven-character prefix "mapped " instead and parse the number after it with `std::atol`, which stops at the newline. The kilobytes go into a new `mappedKilobytes` field of `Sample`. A consequence is that a bare "mapped" line with no number stops being recognised. Every measured program therefore has to emit the new form, and I should check that they all use the shared reporting helper. If the helper cannot read the status file, the figure is -1, and that value would flow into the median unfiltered.

I am keeping the existing shape of the reporting. The new field gets its own vector and `Median`, and the baseline is kept in `bareMappedKilobytes` next to `bareMapped`. The repeated long-to-double division is now needed twice, so it moves into a small `ratio` lambda rather than being written out twice. The output puts each moment's time and memory together: the mapped figures first, then the frame figures, then cpu. The header sentence changes to match.

Edge cases. Memory at mapping is printed only inside the existing `m > 0 && bareMapped > 0` branch, so programs that never report a mapping still print "(not reported)". I need to check how `Sample` is initialised before each run, so that `mappedKilobytes` has a defined value when no mapped line arrives. If the baseline reports a mapping but no usable memory, `bareMappedKilobytes` could be zero or negative and the ratio would be meaningless; that case probably deserves a look. The first-frame line is parsed exactly as before.

A test should feed `RunOnce`-style parsing the text "mapped 1234\n5678\n" and check that the mapped kilobytes come out as 1234 and the first-frame line as "5678". It should also check that the mapped time is set. The test should cover output split across several reads, since the loop parses only complete lines. Finally, it should pin the printed row format for one baseline and one other program, with and without a reported mapping.